Finite sums and products (Summa, Production) run slowly over many terms, and so do integrals whose integrands take integer powers. The results should stay the same while these loops do less work per term. This matters because a single evaluation can run thousands of terms.

Summa and Production accumulate through a lambda given to RunFiniteLoop. At present they use `r += t` and `r *= t`. Those compound operators hand back a copy of r, and the lambda throws it away, so every term pays for building a Value nobody uses. Writing `r = r + t` and `r = r * t` gives the same result without that returned copy. I'll add a short comment so the line doesn't get "tidied" back to `+=`. I should still check that Value's `+`/`*` and its assignment behave the same as the compound forms for integer, float, complex and vector operands, including how errors are thrown.

The same per-term cost shows up elsewhere, so I'm changing those parts together. Power with an integer exponent does only Value arithmetic, so the rerun-at-more-digits driver adds nothing there. I'll pull Guarded's error mapping out into a lighter wrapper and use it for that case. IntegerPowerOf gets the log10 of an integer base straight from the integer instead of building a Float. The Gauss–Kronrod rule skips resabs when nobody asks for it in arbitrary precision. Tests should pin down that sums and products, integer powers (including a zero exponent and overflow refusal), and integrals all give unchanged values and domain errors.